Several contributor test suites each build their own copy of the editor state for a declaration's service list. They also rebuild other shared fixtures, such as the responsible-persons area filled in for the Bahia accountant. The copies have already drifted apart: one sorts the services by number and another does not. I want each of these fixtures defined once, where every suite can use it, so the suites open the editor the same way. This matters because it stops a query or fixture fix from having to be repeated in every file.

In this suite, the `editor` member builds an `EstadoEditor` by hand. It copies the declaration's `competencia` into `PaaRef` and `PmmRef` and calls `abrirRegistrosEditor` with the contributor key. It fills `rsServicoPrestado` with a join of `DeclaracaoServicoPrestado` and `ServicoPrestado`, filtered by `ChaveDeclaracao::filtro("D")` and ordered by `S.sqServico`. The documents-edge suite has almost the same member, but without the `ORDER BY`. That is a latent difference, because `posicaoServico` here looks up a row position in that recordset. The file-level `responsaveis()` helper, which fills `CamposResponsaveis` for the Bahia accountant, is another fixture that belongs with shared test code rather than in this file.

I plan to move the editor opening into one free function, `editorServicos(db, chave, declaracao)`, in a shared test header that both suites include. It should keep the `ORDER BY S.sqServico` so positions stay deterministic. The alternative is to keep each suite's member and only align the SQL, but that leaves the two copies free to drift again. Each caller keeps its own insert/edit decision. Here `blnInserindoServico` stays `sqServico == 0`, and a stored service is still positioned by its number. The other suite's old member forced `blnInserindoServico` to true. I still need to check what the shared function leaves in that flag, so that suite's validate-and-save path behaves as before. I will move `responsaveis()` into the shared header as well, and check that its callers here still resolve `cpf` and `CamposResponsaveis` through it.

The behaviour of the tests must not change. The history round trip, with export, import into a second folder and comparison row for row, should pass as it does now. The edge suite's service saving through `ValidarAreaServico` and `GravarServicoDeclarado` should still accept its services.